The rule for which sample rates the engine accepts is private to its source file. Hosts and tests cannot ask in advance whether a rate will be used or silently replaced with 48000. They must copy the rule, and copies can drift. The engine should publish one check that always matches what preparer() does.

Today Moteur::preparer rejects a rate when it is not greater than zero, is not finite, or exceeds the file-local constant frequenceEchMax of 4.0e6. It then falls back to 48000. Because both the constant and the condition are hidden in the source file, nothing outside can reuse them. I want to move the limit into the class as a public static constexpr and add a static constexpr predicate beside it. preparer then calls that predicate instead of repeating the condition, so the two cannot disagree. Writing it as fs > 0.0 && fs <= frequenceEchMax drops the explicit std::isfinite call. NaN fails both comparisons, +infinity fails the upper bound, and −infinity fails the lower one. Exactly 4.0e6 stays accepted, as it is now.

I still need to check whether anything else in the file used the old file-local constant, which now resolves through the class, or relied on the <cmath> include for isfinite. A test should call the predicate at compile time and at run time. It should reject zero, negatives, NaN, both infinities and values just above 4.0e6, and accept 4.0e6 itself. It should also confirm that preparer stores 48000 for each rejected input.